Each timer in a ring hands over to the next by turning itself off and the following timer on, written out as two separate statements. This is repeated in every handler across the forms. If someone edits one of those pairs and gets it wrong, the ring stalls or doubles up. The hand-over should be one clear, shared step.

In the fountain spray code, tt1 through tt4 form a ring. Each handler loads its spray picture into fu1 through loadSpray, then switches itself off and the next timer on, with tt4 returning to tt1. The spectator timers Tman1..Tman4, the road press Timer2..Timer4, the press swing, the mover swing and Form3's timers all repeat the same two-line pattern. A mismatched pair is easy to miss. Turning off the wrong timer leaves two timers running, and forgetting to enable the next one stops the ring.

I'm moving the pair into a shared hand-over helper from a timer-ring header. Each handler then names its own timer and its successor once. I'm keeping the order the same, source off and then target on, so behaviour does not change. The ring order and the file loaded at each step stay as they are. The helper is probably best tested on its own: after a hand-over, the source timer must be disabled and the target enabled. Handing over to the same timer is an edge case whose result depends on that order, so the test should cover it too.